The C and C++ sources no longer follow one layout. Some code writes references and pointers as `const T &x` and other code as `const T& x`. Case labels sit flush with `switch` in some places. Namespace-closing comments and line wrapping also vary from file to file. This touches the report writer, the JSON serialiser, the C ABI check and the tests. Reviews get noisy and each editor reformats differently. I want the whole tree reformatted to one consistent style that the project's formatter can reproduce. Program behaviour and the text of every report and JSON document must stay exactly the same.

The report writer today binds `&` and `*` to the name. Examples are `const RunRecord &run` and `const char *kind_title`. The tests already put them on the type, as in `const QuorlindRunSummary& summary` and `const auto& sample`. In `run_remark` and `stability_mark`, the case labels sit at the same column as `switch`. The closing comments read `} // namespace` with a single space. Several statements also run longer than the surrounding code: the `write_field` call for "Throughput", the stream chain in `write_run_table`, and the `statistics.runs` line in `write_kind_statistics`. The test file has a few of these too, such as `expect_samples_tile`'s signature and the `EXPECT_DOUBLE_EQ` on `ops_per_second`. None of this is wrong in behaviour. It is just inconsistent, so it probably came from files written or formatted under different settings.

I would rather not fix this by hand, file by file. Hand edits would drift again on the next change. Instead I run the project's formatter with one agreed style over every source: the report writer, the JSON code, the C ABI check and the tests. I commit the result as a pure layout change. The style follows what the test code already does. References and pointers attach to the type, which already holds in the test code. Case labels get one indent level inside the switch. Trailing comments get two spaces before `//`. Lines get a somewhat shorter column limit than some current lines use, so long expressions wrap. The lambda passed to `quorlind_run` in the two-handles test also gets its arguments broken across lines, with `first.handle, &config` sharing one line.

The main risk is that a rewrap changes meaning or output. I check that every break falls at an operator or argument boundary and never inside a string literal. In `run_remark`, the cancelled text is split between `format_fixed(...)` and `" s measured"` at the `+`. The literal itself stays whole. The same goes for the "planned ... s after ... s warm-up" field in `write_single_run`. The ternaries in `write_field(out, "Throughput", ...)`, in the "Run to run" field and in `join_samples` only move across lines. Their conditions and branches stay the same. The `%-12s` format in `write_field` and the column widths passed to `pad_left` and `pad_right` are untouched. So the table layout of the report should not move.

In the C ABI check, only the declarators change, for example `const char* (*version)(void)` and `QuorlindRunHandle* handle`. These function-pointer types still have to match the exported prototypes exactly. Moving the `*` does not change the type, but the file must still compile as C without warnings.

Other places need the same treatment so the tree stays uniform. The JSON serialiser's helpers, like `summary_json`, `run_json` and `tool_json`, get the same reference style and namespace comment. Any remaining sources the formatter touches go in the same change, so no file is left in the old style. After that, the formatter configuration in the repository should reproduce this layout with no further edits. I still need to look at whether that configuration already says this or needs updating alongside.

For testing, the existing test suite should pass unchanged, because no logic moves. The stronger check compares output. I render a single-run report, a multi-run series report and the JSON document from the same `ResultRecord`, before and after reformatting. They should be byte-identical. It would also help to run the formatter in check mode over the tree afterwards. It should report nothing, which pins the style down and keeps it from drifting again.